The benchmark program measures search, the score list, memory and import, but it does not measure how long the study report takes to open. It should measure the report opening on 10,000 questions with 1,000 stored results and compare that against the report's own SQL run on a held connection. It should also run on request like the other sections, so regressions in the report show up.

The benchmark main currently runs each section only when `wanted(...)` accepts its name. Each section gets a fresh `QTemporaryDir` and is called with that path, as search does with `RunSearchBench`. The header comment lists every section with its workload and, except for memory, its baseline. The study report has no section, so its cost goes untracked. I'm adding a "report" section that follows the same pattern. It prints a blank separator, creates its own temporary dir, and calls `RunReportBench` from a new ReportBench header. I'm placing it after search and before memory. This matters because memory is measured in a separate process after every window has been opened once, so the timing sections should come first.

I'll also add the section to the header comment so the list stays complete. `RunReportBench` still has to be written. It needs to seed 10,000 questions and 1,000 results in the given directory, time the report opening, and time the same SQL on a held connection as the baseline. I should also check whether the build file lists the bench sources explicitly, because the new source would need to be added there.